The test kit chooses the whole-document reading with a path enum (`TReadPath::WholeDocument` versus `Streaming`). That ties the dataset to the reference reader. The aim is to have the whole-document way of reading supplied from outside, so the reference reader stays test and fuzz support only. The test kit still needs the same four ways of reading a packet, so that they can be compared against each other.

Right now `EveryWayOfReading` builds its options from `TReadPath` values: three streaming variants plus one `TReadPath::WholeDocument` entry with chunk size 0. The read options are changing so that the whole-document choice becomes a function pointer, `WholeDocument`. When it is null the read streams. When it is set, the loader calls it. This replaces the enum member, which makes both the `TReadPath` using-declaration and its brace-initialisers wrong. I'm adding a small helper in the kit that returns options with `WholeDocument` pointing at `UDocumentReader::ReadDocument`. That gives tests one name for the reference read, so each of them doesn't have to repeat the assignment. The header therefore has to include `UDocumentReader.h`.

The streaming entries keep their fields in the same positions, with `nullptr` going where the path used to be. So the 256 KiB two-thread case, the 7-byte single-thread case and the 7-byte case with three workers are unchanged. Callers that skipped entries by comparing `Path` need to test `Options.WholeDocument` instead. The row-stream test already does this, and the fuzzer sets the pointer directly. Any other test that still uses `TReadPath` probably needs a look. Tests should check that the whole-document entry still yields the same values as the streaming reads.